The favorites and history lists have no context menus. A favorite cannot be connected, removed or moved up and down from a right-click, and an entry cannot be taken off the history. The server tree's popup also lacks a "Value to clipboard" submenu for copying a server's address, caption, description, domain, name or username. The popups should offer these commands so the lists and the tree can be handled without the ribbon. Every command should also stay reachable from some menu, and the existing test that checks this should keep passing.

The main actions class creates every command in one place through `make`, which takes a name, a caption and an image. Most of the server, folder, explorer, Remote Desktop and favorites commands (`acServerAdd`, `acServerDel`, `acServerDuplicate`, `acGroupAdd`, `acGroupRen`, `acGroupDel`, `acExplorer`, `acRDS`, `acFavAdd`, `acFavRemove`) currently pass an extra trailing `false`, which sets them apart from the rest. `acServerEdit`, for example, goes through `make` without it. There are no actions yet for moving a favorite up or down, for removing a history entry, or for the value-to-clipboard items. The only list helpers are `WorkingSizeCommands` and `ColorSchemeCommands`.

What is missing is the favorites popup (`pomFav`), the history popup (`pomHistory`) and the submenu on `pomServer`. Their commands need to exist as members of the actions class first, so the menus code and the panes can reach them the same way they reach every other command. I am adding `pomFavMoveup` and `pomFavMovedown` with new `MoveUp`/`MoveDown` images, which take indices 54 and 55 in the image list and the "move-up"/"move-down" pictures. I am also adding `acHistoryRemove`, which reuses the `FavoriteRemove` picture, and six caption-only actions for the clipboard values. Their object names (`Adress1`, `Caption1` and the rest) follow a naming whose origin is unclear to me. I keep them as they are, spelling included, because the menus and tests find things by object name. These six get no image, so they rely on `make`'s default for that argument.

Now that these commands have their places in the popups, I drop the trailing `false` and let them go through `make` like the others. I still need to check exactly what that flag controls in `make` before I rely on the defaults. If it affects enabling, the popups' `aboutToShow` handlers have to take that over. The history pane already does this for `acHistoryRemove`, enabling it only when the view has a selection. For the submenu's contents I add `ValueToClipboardCommands`, which mirrors `WorkingSizeCommands`. It returns the six actions in menu order, so `AttachServerPopup` can fill the "Value to clipboard" submenu with one call instead of repeating the order there.

I considered building the clipboard actions inside the menus code, where the submenu is created. I rejected that because every other command lives in the actions class. The reachability test also walks `window.Actions()` children, so an action created anywhere else would escape the check or be owned oddly. Keeping the list in one place also keeps the header comment ("in their menu's order") true by construction.

Several other places have to change with this. The header gets the new members and the new declaration. The menus gain `AttachFavoritesPopup`, `AttachHistoryPopup` and a shared `attachListPopup`, which also switches the list to a custom context-menu policy. A history pane wires up `acHistoryRemove`: it clears the element's `LastUsed` and rebuilds the list, keeping the scroll position when the view was scrolled down. `THistory::PrepareSave` now takes the favorites list and saves names from the elements it finds by file name. Wiring the move up/down and the clipboard items to real behaviour probably comes later, so whether they may stay without handlers depends on the test's exemption rule.

The test has to cover the new popups. It looks up `pomFav` and `pomHistory` besides `pomServer` and `pomOverview`. When a popup item carries a submenu, it counts the submenu's actions rather than the submenu's own action. That way the six value items count as reachable and the submenu action is not taken for a command. It should fail if any of the new actions is missing from every menu, or if the submenu is left empty.